Profile (INI) reads and writes handle the file on their own: they open it directly and keep a private lock with their own wait and stale-lock times. Price lists, tickets and plain text files are now read, locked and replaced by the stations through one shared set of rules, and profiles should follow the same rules. A profile read while another station is replacing the file should behave like any other shared read. Writers of a profile should take turns with the same lock that other shared files use. Nothing that works today should change: a missing file still reads as empty, and two stations writing different keys must not lose either key.

Right now ReadProfileString checks QFileInfo::exists, opens a QFile, calls readAll and checks the error. A missing file gives true with an empty value, and a path that is not a regular file gives false. UpdateProfile does its own open and readAll, but only when the path is a regular file, and passes file.errorString() back as the reason. WriteProfileString wraps the update in a QLockFile at path + ".lock", with LockWaitMs of 5000 and StaleLockMs of 10000, and builds its own two refusal messages. That is the same read-lock-replace pattern the price list save now needs, since it must re-read the list under a lock and merge. Keeping a private copy here means two ways of reading and two lock setups for files the stations share.

I mean to route both paths through the shared pieces. Reads go through ReadSharedFile, which reports Missing, Failed or Read. Whatever it does to cope with a file being replaced under it (probably retrying or opening with sharing in mind; I still need to check) then applies to profiles too. The write goes through UnderUpdateLock(path, callback). The comment in WriteProfileString keeps only the why: the stations take turns, so no key is lost. The wait and stale times and the refusal texts now belong to the helper, and I need to confirm they match the values this file used, so lock behaviour does not change without anyone noticing.

I could keep the QLockFile here and only swap the reads. But then a profile and a price list saved at the same moment would follow different lock rules, and any fix to the lock would have to be made twice. One helper is the simpler choice.

The edge cases are in the read results. In ReadProfileString, Missing must still mean "empty, success" when nothing is there. If something is there but cannot be read as a file, such as a folder, the result must still be failure, so I return !QFileInfo::exists(path). Failed returns false. In UpdateProfile only Failed stops the update. Missing leaves the bytes empty and the update builds a new file. A folder in the file's place is still left to the atomic save, which refuses it, as the existing comment says. The reason text becomes the fixed "The file cannot be read", because ReadSharedFile does not return an error string. The qWarning still names the native path. The includes change: QLockFile goes, and the AtomicSave, SharedRead and UpdateLock headers come in. AtomicSave is needed because WriteFileAtomically moves out of TextFile.

Tests should check these points. Reading a missing profile gives true and an empty value. A folder at the path gives false. Two concurrent WriteProfileString calls for different keys both end up in the file. Writing to a missing file creates it with the section and key. A write that finds the lock held past its wait returns a reason and leaves the file untouched. Encoding and other lines of an existing profile survive an update unchanged.